When `OpenPort` fails because a setting is refused, such as an unsupported speed or data bits outside 5..8, the port stays open with its previous attributes. These are often canonical mode or VMIN above 0, and the descriptor is blocking. A later `ReadFifo` can then wait forever on an idle line or on a partial line of text, which hangs the caller. Reads should never wait, whatever the port's attributes. An idle line should read 0 at once, and a line that has hung up should still fail with EIO.

Today `ReadFifo` calls `read` first. Only when that returns 0 does it poll with zero timeout to tell an idle line from a hung-up one, checking POLLHUP or POLLERR. This works only when the attributes say VMIN 0, VTIME 0. A refused setting leaves the old attributes in place, such as a fresh pty's canonical mode with VMIN 1, on a descriptor that `SetConfig` already put back to blocking. That first `read` then blocks. Making `SetConfig` apply non-blocking reads even on refusal would change what "previous attributes" means, which the header promises stay unchanged. Reopening with O_NONBLOCK would alter the blocking contract. So I'll reverse the order in `ReadFifo`. It polls first with zero timeout and returns -1 if poll fails, and 0 when nothing is ready or size is 0. It reads only when poll says a read won't wait, which in canonical mode means a whole line is there. If the read returns 0 and revents carried POLLHUP or POLLERR, it sets errno to EIO, because a hung-up terminal reports POLLIN too.

Comments need updating: the header's thread rules and the `ReadFifo` contract, plus the `OpenPort` note in the wrapper. A test should refuse settings on a fresh pty for a bad speed and for bad data bits, with nothing pending, one byte pending, and a partial line pending. Each read must return 0, and after the master closes the read must give -1 with EIO. An alarm guard makes a regression show up as a failure and not a hang.